INI files without a byte-order mark are meant to be GBK, but today a GBK file whose bytes also happen to form valid UTF-8 is taken for UTF-8. A path like "/home/学习/" stored in GBK then reads as "/home/ѧϰ/", and new values get written into that file as UTF-8, mixing two encodings in one file. Files without a mark should always be read and written as GBK. Files with a UTF-8 or UTF-16 mark keep their encoding. A value GBK cannot spell, such as Hangul, should be refused without touching the file.

The reader probably guesses the encoding of an unmarked file by checking whether its bytes are valid UTF-8. That is what the current "utf-8 without mark" case expects: the UTF-8 body reads back as 游戏. The guess is wrong for short Chinese text. The GBK bytes for 学习, D1 A7 CF B0, are also well-formed two-byte UTF-8 sequences, so they decode as "ѧϰ". The writer follows the same guess, so once a file is misjudged, every later write goes out as UTF-8 into a file that is really GBK.

I considered a better heuristic, such as weighing which decoding gives more plausible characters, but any guess stays ambiguous for a few bytes of text. The files this program keeps, such as local.ini holding the download folder, are GBK anyway. So the rule becomes simple: a UTF-8 or UTF-16 mark decides the encoding, and without a mark the file is GBK. The cost is that a genuinely UTF-8 file with no mark now reads as mojibake. The test should state that outright: the "utf-8 without mark" case should now expect FromGbk of the UTF-8 bytes, not 游戏. The damaged-line cases should still read as far as possible.

On the write side, a GBK file that is also valid UTF-8 must keep its existing value readable as "/home/学习/". A new value "/home/图片/" must be appended as GBK bytes, leaving the old line byte for byte. Writing Hangul into that file now has to fail: WriteIniValue returns false and the file bytes are unchanged. Before, the file would have been treated as UTF-8 and accepted it. Callers that write user-chosen text probably need to check for this refusal. The settings dialog, which now rejects folder names GBK cannot spell, is one of them and still needs a look.